When the machine ends, devices are not removed the way a real removal would remove them, so drivers never unload and their leaks go unreported. A bus driver should be able to delete its PDO while the function device above it is still detaching. IoDeleteDevice should not report that PDO as deleted while referenced.

IoDeleteDevice currently counts every reference beyond the caller's own as an outstanding holder, through header->references.load() - 1. If that count is positive, it raises DeviceDeletedWhileReferenced. The PnP manager is going to keep a reference on each node's PDO from AddNode until REMOVE_DEVICE has been sent. That reference lets a bus driver delete the PDO during removal while the function device above it still detaches. Once it is there, every PDO deletion in that window would look like a leak. So I subtract one more when PnpHoldsDevice reports that the manager still has the device in byPdo.

I considered dropping the manager's reference before sending REMOVE. That would let the PDO be freed under the detaching FDO, which defeats the point of holding it. Removal also drops the PDO from byPdo before the manager dereferences it, so the check only lowers the count while that reference still exists. A test should delete a PDO from its bus driver's REMOVE handler and see no fault. It should still fault when a driver keeps an extra reference. It should also confirm that ending the machine removes trees and unloads drivers.